A restore reads its versions and writes its files by path, so renaming a folder, or putting a link in its place, while the restore runs can change what it reads from the archive or where it writes. A restore that is killed leaves temporaries that a later restore may take for the user's own files. A full disk fails files that would fit once earlier ones replace their targets. New directories do not get their archived modes. A restore without replace should not ask about a file that already holds the version's bytes.

Today Restore takes the restore and archive directories as strings. OpenRestoreTarget opens restoreDirectory plus a relative directory and returns only that directory's descriptor. WriteRestore then gets a raw descriptor plus both directory strings, and it still reaches the version through its path: UnzipVersion calls zip.Open(versionPath). Below the restore directory no link is followed, but the archive side is walked by name each time. A folder renamed, or a link put where a folder was, between two files or in the middle of one, changes what is read. The two roots are also opened again for each call.

So I want both roots opened once, each by its path, which may still lead through links. Everything below them should then be reached from those descriptors without following a link. I'll group them in a RestoreFolders struct, made by OpenRestoreFolders. It keeps the paths for messages and holds the root and archive descriptors. Opening can fail, so it also carries a failure text for the root and an errno for the archive, and callers decide how to report them. Restore gets an overload taking the folders. The rule's retry path asks the writer for its folders through a lazily built GetFolders, so one restore opens them once. OpenRestoreTarget returns a RestoreTarget that holds the archive's matching directory as well. That lets WriteRestore open the version relative to it, and lets new restore directories take the mode of their archived twin, with NewDirectoryMode (0777 before the umask) where the archive can't tell. The zip reader only takes a path, so I'll give it the descriptor's path through FWPlatformDescriptorPath instead of the version's name.

Temporaries come next. Where the file system supports it, the file is written without a name and linked in on commit. PendingRestore then holds the open file and leaves temporaryName empty. Otherwise it falls back to RestoreTemporaryTemplate. IsRestoreTemporaryName lets the scan recognise those names, so leftovers from a killed run are not treated as user files. The temporary is made with the final mode or a narrower one, never a wider one.

Holding a file descriptor per pending file matters. A batch of 1000 files, plus two descriptors for each of up to 64 directories, can go past a low open-file limit. The writer should size its batches from FWPlatformOpenFileLimit, keep 256 descriptors spare, and never go below one file. For a full disk, a write that fails with ENOSPC or EDQUOT should set noRoom on the pending file instead of failing it at once. Once the files already handed out have been named, the space held by the targets they replaced is free. The writer can then write again, one file at a time, with each file flushed as it is named, and skip the overlapped sync.

The old rule left a target alone without replace when its time stamp and content size matched the version. The comparison should be on the bytes, so a file that already holds the version is not a conflict, while a same-sized file with other content still raises FWEFileExists. The comment on CommitRestore changes from "renames it over the target" to "puts it in the target's place", since a file without a name is linked rather than renamed.

Tests should pin down a few things. Restoring the last snapshot again without replace, with every question answered no, should ask the expected number of questions, restore nothing, skip every file and fail none. A new helper can do that with keepTimeStamps both on and off. Beyond that I want cases where a folder is swapped for a link between batches, using the writer's BeforeBatch hook. I also want a stale temporary left in the target directory, a directory mode taken from the archive, and a batch forced to a very low descriptor limit.